Saving path parameters is slow. Each of the eight values is written on its own, and every write forces a full sync of the settings file to disk. Saving the group should cost one disk write, not eight, so that saving stops stalling the UI.

Today PathParameters::save calls writeSetting eight times, once per key (BLACK_INVERT, SWEEP_FILE, OUTPUT_LAYER and the rest). Each writeSetting sets the value, then calls settings->sync() and checks for AccessError. So one save means eight synchronous file writes, and each one waits for the disk. An unwritable file also gets checked eight times, though the warning is probably shown only once per file.

I want a helper that takes all the key/value pairs of one group, sets them all, and then syncs and checks the status once. An initializer_list of pairs keeps the call site as readable as before. I also want writeSetting to forward to that helper so the sync-and-warn logic stays in one place. Skipping the sync in writeSetting and syncing by hand afterwards would scatter that logic, which is why I don't take that route. The keys are still built through settingsKey with the same group, and the bools are still stored as 1 or 0. A test should check that all eight values come back through load unchanged, and that a save leads to a single sync.